The function that writes OpenSWPC's layered 1D model is one long body: it checks the table, picks the rows for 'lhm' or 'lgm', refuses a table that changes between two depths for 'lhm', notes a first row below depth 0, opens the file and prints the comments and rows. That makes it hard to read, review or change one step without touching the others. It should be split into readable parts. The files it writes, its refusals and its notes must stay exactly as they are, because users' simulations read these files.

Today `WriteOpenSwpcLayers` does everything in one body. It runs `CheckTable`, then decides which row indices to write. For 'lhm' it first walks neighbouring rows and refuses, with a long message naming both depths and both Vp values, when `t.depth[i + 1] > t.depth[i]` and the values differ. Then it keeps each row where the values change from the one before, plus row 0. For 'lgm' it keeps every row. After that it computes `raised` from `t.depth[0] > 0`, adds a note, creates the `platform::AtomicTextFile`, prints the header comments and the rows (with the raised first row handled inside the printing loop), and commits. Nothing here is a bug. The problem is only that three separate concerns sit in one body: which rows to write, the file's lifecycle, and the text format.

I will pull two pieces into the anonymous namespace next to `CheckTable` and `SameValues`. `ChooseRows(t, lhm, rows)` returns the refusal text, or an empty string, and fills `rows` through the reference. That follows the string-return convention the file already uses, instead of adding an optional or an exception. `PutLayers(out, t, rows, lhm, raised)` holds the comment lines and the row loop, with no changes to its body. `WriteOpenSwpcLayers` keeps the order of the steps: check, choose rows, note, create, put, commit. Because `PutLayers` does no I/O error handling of its own, the create and commit failures still come out as the same "cannot write" messages.

I considered moving the raised-first-row note into `ChooseRows` as well. I left it in the public function because it is about where the file starts, not about which rows are chosen, and it needs `notes`. Passing `notes` down would widen the helper for no gain. I also considered splitting 'lhm' and 'lgm' into two functions. But 'lgm' is a three-line loop, so an early return inside `ChooseRows` reads better than a second helper.

On edge cases: for 'lhm', `ChooseRows` refuses before pushing anything, so `rows` is never partly filled when it returns an error. The caller returns right away in any case. Rows at equal depths are still allowed by the strict `>` comparison, as before. The note is still pushed before the file is created, so a refusal still leaves no file and, as before, no note, because the refusal comes before the note. A create failure still comes after the note, unchanged. `raised` is still computed once and passed in, so the header and the depth-0 line agree.

Other files are getting the same kind of splitting. Lattice finding gains `ChooseTraces` and friends, the axis mapping splits into `ClassifyRead` and `FindOwners`, and the export-sim command now takes its options from a source struct and a `SimulationExportOptions` target. Those changes don't touch this function's signature, so callers of `WriteOpenSwpcLayers` should need no change. Whether the export command's include switch to `exchange/SimulationExport.h` still reaches this declaration probably needs a look.

Tests should pin down that the output is byte for byte the same. I'd check an 'lhm' table with constant layers (one line per layer top), the same table as 'lgm' (every row), and a table whose first depth is above zero for both layerings (the depth-0 line and the note text). I'd also check the 'lhm' refusal on a table that changes between two depths, with the exact message and no file left behind.